The drawing export always draws the passage cross-sections with one fixed set of widths. Engineers need to choose between the computed widths and the area-true widths when they export. The dialog should start on the design's current choice and report back what was picked, so the drawing matches what the engineer intends.

Today the Asker interface's drawingExport takes only the window and a suggested path. It returns a DrawingExportChoice holding the path and the DrawingExportOptions. Nothing in that exchange says which widths the drawing uses. The window now keeps a width set per design: it is saved with the design and switched from a new File submenu. The export dialog also gets a combo box for it. The question to the asker therefore has to carry the starting choice in and bring the final one back. I add a WidthSet parameter to drawingExport and a widthSet field to DrawingExportChoice. The field defaults to WidthSet::Computed, which matches what newDesign resets to.

I could leave the export on the window's current setting and skip the parameter. But the dialog shows a selector, and that selector must open on the design's value. Passing the value in keeps the dialog stateless. The returned value is described as "the design's choice", so the caller probably applies it back to the design's width setting. That needs a look in the caller. Every Asker implementation must take the new signature, including DialogAsker and any scripted test asker. A test should pin down two things: the dialog opens on the width set it is given, and a changed selection comes back in the choice.